The demo game's first stage lets the hero walk and jump across a floor with gaps, but the hero cannot shoot yet. The opening stage should also show off the hero's shot, so a new player meets all three basic actions straight away.

Today the test for stage1 loads the stage data, checks that it is wider than a 640-pixel screen (m_nWidth * 32), finds the hero through HasHero and GetHeroIndex, and expects exactly two entries in the hero's m_vFlow, which are walk and jump. I am adding a shot flow to the hero in the stage1 data. That is probably a data-file change elsewhere, and the loader probably needs no change, though the flow's wiring and any projectile it needs still want a look. Once that is in, the flow count becomes three, so the test has to follow.

I am keeping the check as an exact count instead of "at least two". That way the test still catches a stage whose hero quietly lost or gained a flow. I only bump the expected value to 3 and update the comments that list walk, jump and shot. The width check and the floor-cell count stay as they are, because the gaps in the floor are unaffected by this change.